The summary window for a class's records has two problems. Every figure it shows covers every day in the folder, so a teacher cannot look at just this term or some chosen days. There is also no single view that shows the whole class against the levels.

The window also does not work well on a small school screen. Its buttons are large and its labels get cut off. When "open folder" fails, the teacher is only told that it failed, not why, and gets no way to reach the folder.

Wanted:
- Figures drawn over a period the teacher picks.
- A class-by-level page whose cells lead to that pupil at that level.
- A window that fits a small screen.
- A failure message that explains the reason.

Today the window reads the folder once into a `ClassSummary` held in `summary_`. It builds a class page with a table and a detail side, plus a divisor page, and every model is filled straight from those counts over all time. The status and pupil name are plain `QLabel`s, so long folder paths or names are cut off. "Open folder" calls `QDesktopServices::openUrl` directly and on failure shows a fixed message with no reason. That call and the use of today's date are hard-wired, so a test cannot control what day it is or pretend no file manager exists.

The core need is a period. Rereading the folder for each choice would be slow and pointless, because the counts are already kept per day. So I store a `DateRange range_` and add `ShowPeriod`, which rebuilds every view from the counts in memory whenever a `PeriodChooser` emits `changed`. The chooser takes a `TodayFunction`, so "this term" depends on an injected today.

I am bundling that today function with `openUrl` into a `SummaryServices` struct. It is a defaulted trailing argument of the constructor, so existing callers still compile, and tests pass a fixed Wednesday in June plus an opener that always returns false. One gap stays open: the trouble problems keep no day. Their caption must say they cover every day ("全期間") instead of quietly ignoring the period.

The class-by-level page needs its own model, `classLevelModel_`, and its own table. Activating a cell should jump to that pupil at that cell's level. Because the tables sort through a proxy, I remember the shown pupil as an index in the summary's order (`pupil_`). `ShowPupilAt`, `SelectPupil` and `OpenPupilAtLevel` then work with model rows, not view rows. The page switch needs `pages_`, `classPage_` and the `detail_` tab widget kept as members. I also keep `levelTable_` and `divisorTable_` so the period redraw can restore their state.

Because the class table is sorted, a redraw must not lose the selection or jump to another pupil. I also have to handle a period with no records for the chosen pupil or level, which must not crash the chart.

For small screens I shrink the button font and height and set a minimum size. Status and name become `ElidedLabel`s. The failure message gains the path and a reason: the folder is missing, or no file manager was found, in which case the teacher can copy the path by hand.

Tests should pin several things:
- A fixed today picks the right term, and figures change when the period is narrowed, using sets written on known days.
- The class-by-level cell opens the right pupil and level, even when the table is sorted.
- The failed-open message gives the file-manager reason when `openUrl` returns false.
- 35 pupils fit at 1024 × 740.